The fuzz target makes its own temporary folder under /dev/shm (or /tmp) and removes it only through an exit handler. When the target crashes, that handler never runs, so a folder is left behind each time, and they pile up in shared memory. The run script should be able to supply a folder it cleans up itself, while running the target alone still works.

Right now InstallOnce calls mkdtemp on a /dev/shm template, falls back to /tmp, aborts if both fail, and registers an std::atexit that does remove_all on the folder. It then creates the orfeon subfolder and points PAVSDI_ROOT at the made path. The trouble is that atexit handlers do not run when the process dies from a crash or abort, and crashes are exactly what a fuzzer is looking for, so every crashing run leaves a folder behind. Cleanup inside the process cannot fix that. The wrapping script outlives the target, so it is the right owner. I'll read a folder path from the environment, PAVSDI_FUZZ_ROOT. When it is set, I use it as given and register no atexit, since the script owns the folder. When it is not set, I keep the mkdtemp path with its atexit.

Because madeRoot is now filled on either branch, the setenv for PAVSDI_ROOT has to use madeRoot.c_str() and not the local made, which only exists in one branch. create_directories already creates missing parents, so a given folder that does not exist yet is fine. The run script still needs a look: it should make the folder, export the variable, and remove it on every exit path, probably with a trap. A check should show that a forced crash with the variable set leaves nothing behind once the script ends, and that a standalone run still cleans up after itself.